This source file has drifted from the project's formatting rules. Some free functions have their whole body on one line. Several statements run past the column limit. Some single-statement loops sit on one line. The columns of the fallback font-name list are misaligned. As a result, running the formatter produces a noisy diff here and in other files, and any format check fails. I want the file brought exactly in line with what the formatter emits, with no change in behaviour, so that later diffs only show real edits and the check passes.

The file holds the text renderer and its helpers. These include `valid_size`, the `BuiltinFallback` lists, the variation-selector splitting in `set_text_vs`, `measure_text`, `draw_text_left` and the glyph compositing in `render_buffer_u32`. Functionally it is fine. The problem is layout. `valid_size` and `forbidden_fallback` put their bodies on the signature line. The summing loop in `measure_text` keeps its body on the `for` line. The `spans.push_back` call in `set_text_vs` and the first argument line of the `compose` call are too long for the column limit. The `index` computation in `render_buffer_u32` and the `draw_text_left` parameter list break at different points than the formatter would choose. The padding in the `common_fallback` initializer list does not line up its columns.

I think the cause is edits made without running the formatter afterwards. The same pattern turns up elsewhere in the project: one-line free functions, one-line loop bodies, over-long `push_back` calls and constructor initializer lists packed onto a line. So this is a tree-wide reformat, and this file is one part of it.

One option is to relax the formatter configuration so the existing one-liners are accepted. I prefer to keep the configuration and conform the code. The formatter already draws a line here. Short inline member functions inside class bodies, such as `is_referenced` elsewhere, stay on one line, while free functions get expanded. That is probably a deliberate setting. Hand-tuning individual lines would drift again at the next edit, so I will take the formatter's output as it is, including the realigned string columns and the choice to break `compose(*image,` after its first argument.

The main risk is a change in meaning, so I will read every touched statement for semantics. Moving an unbraced loop body onto its own line leaves it as the single statement controlled by the `for`. Breaking a braced initializer inside `push_back` across lines keeps the same elements in the same order. Splitting the `index` expression after the `=` does not change operator grouping, and the `std::int64_t` addition and subtraction in the `compose` arguments are untouched. The short guards such as `if (c == 0) continue;` stay on one line, which the formatter allows, and I will not change them. The string literals in the fallback list differ only in surrounding whitespace, so the family names and their order stay the same.

The other files affected get the same treatment in the same pass. That covers the squircle painter, the slider widget, the bit writer and step encoding, the tract tests and the cell-plane encoder, so the whole tree agrees with one formatter run. I will run the formatter over the project rather than touching files one by one. That way nothing is missed and the settings applied are exactly the ones the check uses.

No new behaviour test makes sense, because nothing observable changes. What needs to hold is this: the formatter in check or dry-run mode reports no differences for this file or the others. The existing renderer tests for measuring width, left-aligned drawing, variation-selector fallback and transformed-glyph compositing must pass without modification. A clean build with the usual warnings confirms that no loop body or initializer was accidentally regrouped.